The trend chart is slow to draw over long spans because the trend line is dashed and has many points. Charts covering years should draw quickly and still look the same to the eye. The trend should stay easy to tell apart from the weights.

Right now addLines gives every trend run a dashed pen, width 2.0, in colours.trend. trendLines adds a point for every day whenever the slice spans fewer than kMaxChartPoints days. Qt is much slower at drawing a dashed line with many points than a solid one, so a long slice redraws sluggishly. I make two changes. First, the pen becomes solid, and I widen it to 2.5 so the trend still stands out from the weight series without the dashes. A comment says why it is not dashed, so nobody puts the dashes back. Second, I give the daily-point threshold its own constant, kDailyTrendPointsDays, set to 2 * 366, in place of kMaxChartPoints. Beyond that span, trendLines falls back to the weighing days. Between two weighings the trend bends so gently that a chart of years looks the same either way.

Runs still break the line, one series per run, and they all share the one pen. A test should check the threshold edges. A slice spanning kDailyTrendPointsDays − 1 days gets daily points. A slice spanning exactly kDailyTrendPointsDays days switches to weighing days, as the strict less-than implies. Run gaps should still split into separate lists. I still need to check the doc comment and any other callers that relied on kMaxChartPoints meaning daily points.